The main window cannot yet act on most of the drawing-side menus. Drawing/viewing mode, the common cancel, the Códigos entries, the Ver entries and the "Encuadre" popup, Edición (select, select all, copy, save selection as, centroid, next) and Modificar (change code, recalculate, show endpoints, save reference points) are still missing. Each command must check its preconditions the same way: one beep when a condition fails, and a message instead when the application is read-only. Users need these commands to edit a drawing, and a test has to be able to drive them.

Today frmVondMain builds its menus and toolbars and handles files, view options and attributes, but the drawing-side commands have no handlers. Mode switching sits in PonerModoVisualizacion, which swaps the "mnuDibujoModoDibujo" caption, toggles the "Dibujar" button on tbToolbar5, starts or stops TimerGU and warns about SOLO CONSULTA. It lives apart from the rest of the command set and from whatever decides whether a command may run. The engine already has its own gate: MotorZorvi::EncolarComando validates the code and beeps when it fails. The window-level commands, though, have no shared check of that kind.

I want one gate on the window, Puerta, that takes a bitmask of the conditions a command needs. Those are the G-numbered conditions plus SinG3 for "no selection". A failed condition gives a single beep. The read-only condition gives a message instead. A bitmask lets every handler state all its needs in one call, so the beep-once rule holds in one place rather than being repeated per handler. On top of it I declare the handlers in groups: drawing mode and the common cancel, Códigos with the code editor window (frmCod, a QPointer to frmCodEd, plus its Final and NuevoCodigo callbacks), Ver through a single OrdenVista keyed by the toolbar key, the Encuadre popup, Edición, and Modificar. The view commands already have toolbar keys such as "Zventana" and "ZCentro", so one dispatcher keyed on those keeps menu and toolbar in step. The popup is a QMenu held in mnuEncuadre and never placed in the menu bar. PopMenuEncuadre overrides the listener hook, so the graphic window can raise it. The building sketch needs its own window and document, so I add fCU1 and DatCroquis. The menus are built by CreaMenusEdicion and wired by RegistraMenusEdicion, both called from the constructor next to the existing Crea and Registra steps.

Some handlers do several independent things, such as saving reference points and then limits. For those I want a small Paso helper that runs one step and swallows its error, so a failure skips only that step. Per-entry errors still go through ConectaEntrada, which shows them.

One edge case is the new member GuardarPuntosRef(), which writes the graphic window's reference points to "PuntosRef.txt". It hides the free function of the same name, and RecogeGrafica calls that free function with a PuntosReferencia. That call has to become ::GuardarPuntosRef(p) or it will not compile. Removing PonerModoVisualizacion from its current file means its behaviour has to come back inside the mode handler. I still need to look at which callers use it. The frmCod pointer must tolerate the editor closing itself, which QPointer covers, and HijaActiva has to return nullptr when no child window is open.

For tests, I want to see what each command sends to the engine without running it, so MotorZorvi gets an AlEncolar hook called before validation. I also need to check which save dialog "Guardar como" asked for, so the scripted AvisosGuion keeps the last DialogoArchivo in ultimoDialogo. Tests should pin down three things: a failed gate beeps exactly once, or shows the message in read-only mode; each menu entry queues the expected engine code; and saving the selection asks for the right dialog and default extension.